After a run writes a show, there is no way to look at it from the main window. The user has to go find the written show file and open it somewhere else. The main page should offer a Preview action. It should be unavailable until a run of this window has written a show. It should play the cells that run just made, taken from memory, so it does not depend on the file on disk.

Today MainBehaviour::Run keeps the written show in lastShow_, and Make hands it to view_.ShowMade. Nothing else uses the show after that. I'll give MainBehaviour a Preview entry point that returns early when lastShow_ is empty. Otherwise it asks the view to open a preview of *lastShow_, and it sends any exception to ShowError, the same way Make does. Previewing from memory rather than re-reading the .psh means a file that was edited or replaced since the run cannot break the preview or change it.

Availability goes through the view. Start disables the action. Make enables it only after a run succeeds. A cancelled choice or a failed run leaves it as it was. The MainView interface needs EnablePreview and OpenPreview. The Qt form needs a button, a layout slot under Make, and probably a preview window it owns and closes with itself. The test should check five things: the action starts disabled; Preview does nothing before a run; a cancelled Make keeps it disabled; a successful Make enables it; and a preview after the file is overwritten still gets lastShow_'s cells.